The player's entry points for playback, rendering, tracing and info all have to prepare a full replayer before anything is known about the file. That includes building its wave bank, and that step can fail with an out-of-memory message. Only then do they load the module into the replayer's own module storage. Callers also read raw count fields and check instrument pointers for null. Loading a module should come first and stand alone, with the playback engine created afterwards from the loaded module. This keeps file errors and engine setup apart and makes module data easier to query.

Right now runPlayback builds a Replayer up front and calls initReplayer, and the comment there says the wave bank is needed before the file can be handled. Only then does it call loadModuleFile on replayer->module. A failure in either step produces the same "can't handle sound file!" message. Every early return also has to reset both the replayer and the device in order. The subsong check reads replayer->module.subsongCount as a plain field.

I want to load into a local Module first and construct the Replayer from it with std::make_unique<Replayer>(module), then call initReplayer. Then a file that cannot be loaded, or a subsong number above subsongCount(), returns before any replayer exists. The replayer.reset() calls on those paths can go, while device->stopFeeder() and device.reset() stay. I'm dropping the check on initReplayer's result. That only makes sense if the wave-bank setup can no longer fail, so I should confirm what it returns now. I could keep a default-constructed Replayer and copy the module into it afterwards, but passing the module to the constructor makes the order explicit. Counts become accessors: subsongCount() here and in the playOnTerminal call.

The same restructuring applies to runRender and runTrace, and their memory-failure messages go away. The info printer uses positionCount(), trackCount() and instrumentCount() and no longer tests instruments for null. Sequence length becomes a call. The info test has to follow: it loads a Module, builds the replayer from it, and compares names through c_str(). Tests should confirm that a missing file and an out-of-range subsong still report the same messages and return -1. The info JSON counts should still match the loaded module.